The tests, and the end-to-end script's wait-checked step, treat a half-ticked check box as ticked. Qt's isChecked() is true for a partially checked box. In these dialogs, though, a half-ticked box means the module has not answered yet. So a test can pass before the module confirms anything, and a script can move on too early. Assertions and waits about a box being ticked should hold only for a fully ticked box. The script's documentation and the dialog check's display should also tell the half-ticked state apart from ticked.

Across the main-window tests, checks such as the chassis box 1427, the charge bridge's feedback and ignore boxes, and autofill's cancel box are written as EXPECT_TRUE(box->isChecked()). For a tristate QCheckBox, isChecked() returns true for both Qt::Checked and Qt::PartiallyChecked. The dialogs use the partial state to mean "nothing heard from the module". The GenStart test already asserts PartiallyChecked with the message "no status yet". Each of these assertions would therefore still pass if the dialog never got the module's answer and stayed half-ticked. The feedback check after the click is the clearest case. The intent there is that the box keeps the module's value until the module answers, and a half-ticked box would slip past it.

I could add a helper such as IsTicked(box), but asserting EXPECT_EQ(box->checkState(), Qt::Checked) directly is more explicit. On failure it also prints the actual state, so a reader sees its number (1 for PartiallyChecked) rather than a bare false. I'll make this change everywhere a test means "ticked". That includes the checks in this file, the floor-heat and DC-disconnect tests, the GenStart qWaitFor, and the DisconnectDlg wait on box 1599. I'll leave unchecked expectations alone, because isChecked() false already rules out the partial state.

The same mistake sits in production test tooling. BriselScript::WaitChecked uses isChecked(), so "wait-checked" is satisfied the moment a box goes half-ticked. End-to-end scripts rely on that step to wait for the module's response. It should compare against Qt::Checked, with a comment saying why, and the script header should note that a half-ticked box does not count. The dialog-case Shown() helper should also map checkState to "[x]", "[ ]" or "[-]". That way a half-ticked box is neither reported as ticked nor hidden as unticked, and the comment on the shows field should list the new marker.

Next I need a regression test for the script. I'll feed a frame that leaves GenStart's box 1326 half-ticked and run a script of "open 1021", "wait-checked 200 1326", and then a fail line. The run is started through QX_BRISEL_SCRIPT, with stderr captured. The test should check three things: the script exits, the output contains "check box 1326 ticked not seen after 200 ms", and the box is still PartiallyChecked. That pins down that a half-ticked box is never treated as ticked.